Every event the device server sends goes through one hard-coded switch in the input code, which the device connection calls directly. Adding or moving an event means editing that switch, and it ties the connection to all of the user internals. Each event id should instead have its own handler, chosen when the connection is made, so every module owns its events.

Today ReaderLoop treats a record with serial 0 as an event. If the body size matches BodySize(id), it calls OnDeviceEvent, whose switch does the work for each id. Afterwards ReaderLoop closes any fd still non-negative. I want the connection to be built with a fixed array of plain function pointers, one slot per record id, indexed by cedev::records::Index. A single HandleEvent call does the dispatch and then the fd cleanup. I prefer plain pointers to std::function or an interface: the set of handlers is fixed, nothing needs allocating, and a null slot simply means "ignore". The connection keeps only a const reference to the array. Because the connection is never destroyed, the array probably needs static storage, and I should check that.

Edge cases. An event is dispatched only if the id's kind is Event, its slot is non-null and its body is the right size. Anything else is dropped, which is stricter than the old switch. Fds are closed either way unless a handler set its fd to -1. I should also confirm that Index is safe for any id the server might send. Handlers such as the pen and key ones must leave their anonymous namespaces so the table can name them, and the old declarations come out of the internal header. Tests should pin four things: a handled event gets its body and keeps the fd it claims; a wrong-sized body is not dispatched but its fds are closed; an id with no handler closes its fds; and a non-event id arriving with serial 0 is ignored.